The tools spend more time and memory than they should on lyric files with very long lines, for example hundreds of time tags in front of one text of tens of thousands of characters. Reading allocates a fresh buffer for every piece of the file and copies it again into the text. Writing copies every line, however large, into the gathered output before it goes to the file. Large inputs should be read and written with far less copying and allocation. The bytes written, the line order and the decoding of UTF-16 and other character sets must not change.

On the reading side, `TextFileLines::readPiece` builds a new string of the piece size on every call, reads into it, shrinks it and returns it. `more` then appends that piece to `text`, or to `pending_`. For the common case, a file that is neither UTF-16 nor in a character set needing decoding, every byte is therefore allocated and copied twice. The loop also depends on an empty piece to signal the end and breaks on `atEnd`, so a call made after the file is closed still runs `readPiece` and the decoding steps on nothing.

I want `readPiece` to append to a string the caller passes in and return false at the end or on a failure, closing `fd_` as it does now. Then `more` can read straight into `text` once the start has been checked (`begun_`), there is no UTF-16 mark and `codec_.passesThrough()`. The first read still has to go through a separate buffer, because `utf16Mark` must look at the first bytes and the mark may need erasing. For that buffer and for the decoding paths I would keep a member `piece_` that is cleared and reused rather than made anew each time. The loop can run while nothing has been added and `fd_ >= 0`. The final read that fails still passes `atEnd` true to `appendUtf16` and flushes the rest of `pending_` for other character sets, because `fd_` is only closed inside that same call. After that, `more` simply returns false. A direct read at end of file appends nothing, so `text` is resized back to its old size. One thing changes: a file that never opened now leaves `begun_` false, and nothing should depend on that.

On the writing side, `LineWriter::line` copies the whole line into `out_` and then spills. I want lines to go through `add`. In `add`, a text of at least `SpillBytes` is written to the file as it stands, after first writing out whatever is already gathered, so the order is kept. This only applies when `file_` is set; a writer without a file keeps gathering everything. That needs `SpillBytes` at file scope instead of local to `spill`. Writing the gathered bytes first may write an empty string, and I should check that `file_->write` handles that.

The other costs in the same path belong here too. `expandTagLines` copies every line to add a blank, though only tag lines ending in `]` need one. The time tag is built from several temporary strings and could be appended in place. The test for many tags on one long line builds its 20 000-character text at static initialisation and could build it lazily instead.

Tests should check that the output bytes are identical. A line longer than the spill size, written after shorter gathered lines, must come out in order. A plain file should read the same, with and without a final line end, including a length that is an exact multiple of the piece size, as well as an empty file. Files with a UTF-16 mark and files in another character set must still be decoded fully to their last bytes.